There is no way to test what happens when a workstation dies partway through packing a table. The lock-holder test helper can only open, lock and append, so no test can start a pack in a separate process and kill it midway. Such a test is needed to show that an interrupted pack leaves the table and its indexes recoverable.

Today the helper program takes a command such as open, append or byte. It opens the file, takes the lock, writes one reply line and then waits on its input. The test side reads only that first line and then closes the output pipe, so nothing after it can be seen. To cover a pack that is cut short, I give the helper a pack command. It opens the table exclusively through the Workspace, opens each index named on the command line, and answers "busy" if any of that fails. Otherwise it says "ready", calls pack, and stores "packed" as its final reply.

The "ready" line matters. It lets a test know the exclusive open has succeeded before it sends SIGKILL, so the process dies inside pack rather than before it. On the test side, LockHolder needs to keep its output descriptor open, offer a readLine for the later lines, and gain a kill() that sends SIGKILL and then waits for the process. Otherwise the pipe would already be closed. The tests should check that after a kill, the table can be restored from its .bak recovery copy. When the run is not killed, "packed" should arrive and the index files should be rebuilt.